The download redirect builds the program's absolute address inside the attachments code, with its own copy of percent-encoding. Now a feed also needs absolute links. The program should have one shared way to produce the program-folder address, so the redirect and the feed always agree.

Today DownloadAddress does everything itself. It picks the scheme from client.tls, cleans SERVER_NAME with HeaderSafe, and puts an IPv6 host in brackets. It appends the port only when the port is all digits and is not 443 or 80 for that scheme. It then takes the folder of SCRIPT_NAME up to the last slash, makes sure the folder starts with "/", and percent-encodes it with a keep set of "/!$&'()*+,;=:@". PercentEncode, IsUnreserved and IsDigits sit in that file's anonymous namespace, so a feed cannot use them. I am moving the scheme/host/port/folder part into a ProgramFolderAddress next to Client, and PercentEncode into the ascii text helpers. I am not copying the code into the feed, because two copies would drift apart.

DownloadAddress then becomes ProgramFolderAddress plus "bbsdb/board/number/name". Its behaviour should stay the same. The IsDigits check becomes an inline find_first_not_of test. Tests should pin down these cases: the default port is dropped and any other port kept, a non-numeric port is ignored, a bare IPv6 host gets brackets, a SCRIPT_NAME with no slash gives "/", and the folder is encoded but its slashes are kept.